The existing data-set screen tests only check that each game page gets its texts, pictures and links. Nothing loads the data set's own referral layout form and checks that the catalogue's real games end up in that form's named controls. If a control name in the layout drifts from what the screens fill, the breakage goes unnoticed. I want a test that loads the data set's referral layout with its skins and walks it: front page, a top game's info page, the download link, and the game list. It should confirm that each control shows the right game data.

The current fixture, DataSetScreensTest, sets up a window with the generated catalogue and can skip when the data isn't available. EveryGamePageHasItsTextsPicturesAndLinks checks that game pages carry the right texts and that links contain "/games/<id>/" with no leftover "<%" template markers. That proves the screen code fills something, but not that the names it fills match the data set's own layout form, OMReferralLayout. The layout is what a real storefront would load, so a mismatch between a control name there and the name the catalogue code looks up would pass every existing test.

I plan to add a derived fixture that reuses the parent's setup and returns early if the parent skipped. It then stages the resources the layout needs. It copies every .JWindowSkin file from the generated library's Resources folder into the local Resources directory, and copies OMReferralLayout.guiform.txt into the Kelvane directory so LoadForm can find it by name. Finally it points the skin manager at "Skin Themes" in Resources. I'm subclassing rather than adding these steps to the parent, so the older test keeps its lighter setup and doesn't depend on skins existing. I use overwrite_existing so a rerun in the same working directory doesn't fail on files already there.

The test closes any open pages, loads the layout and asserts it lands on "Front Page". It fetches the main application list and the first top application. TopGame1Button should read "1. &name&", and FeaturedApplicationImageButton's "Default Image Name" property should be the featured ID followed by "L". Then it runs the top button's current action, which needs CFormAction's header, and expects "Game Info". On that page the "Application Title" and "Price" statics must match the first game. The GameInfoDownloadButton action's web link must point at that game's /games/<id>/ path. Last, it switches to "Game List" and fills the referral lists for subset 1. The "Application List" control's widget should show exactly as many rows as the subset has applications. The test ends with a Draw to make sure the skinned screen renders without crashing.

Edge cases I need to guard: a null main list, a missing first game, or a control not found by name. Each gets an ASSERT so the test doesn't dereference null, and the widget itself is checked before its rows are counted. The ampersands in the button text are probably markup from the form's text formatting. I match them literally instead of stripping them, because the exact format is part of what the layout defines.

The helper functions CurrentPageName, PropertyText, StaticText, WebLink and FillReferralLists come from the existing fixture. I should confirm each accepts these arguments, and that a CSkinManager include is all that GetSkinManager needs. The test pins down the mapping from catalogue data to the layout's control names, the navigation from the front page to the info page, and the row count for a subset.